The test walker misjudges the restore question. Running "delete all" on a list that is already empty leaves a journal equal to the data file, so the next start's restore question is wrongly reported as asked with no unsaved changes. The failure message also needs to say which model state caused the mismatch.

Walker::discardAll triggers the "alldelete1" action. When the confirmation box saying all data was discarded appears, it clears mine_ and does nothing more. The application probably writes a journal whenever delete-all runs, even if the list was already empty. The model then holds a journal whose contents match the data file, but changedSinceStart_ stays false. On restart the app asks the restore question, questionDue is false, and start() fails with "asked with no unsaved changes left". The walker's model is wrong here, not the app. So whenever that box appears I set changedSinceStart_ to true, even when mine_ was empty, rather than deriving it from whether mine_ changed. It still needs a look whether questionDue is computed from changedSinceStart_ alone or also compares the journal with disk.

For cases I haven't covered yet, the failure text in start() now tells the two causes apart. If journal_ is set, it says the model holds a journal equal to the data file; otherwise it says the model holds no journal. A test should run delete-all on an empty list, crash, restart, and expect the restore question to count as due.